The window test classes each repeat the same setup: every test function gets a fresh quiz window that must be exposed before the test runs, and it is torn down afterwards. The input test carries its own copy of this, and the look test carries another. The CR LF line-break literal is also spelled out by hand in several places, in both the tests and the widgets that turn the form's text into plain lines. Tests should share one definition of the per-test window fixture and one spelling of the form's line break. That way a later change to either is made in a single place and cannot drift between copies.

Right now TestWindowInput derives from QObject and declares init and cleanup as private slots. init builds a std::unique_ptr<QuizWindow> and does QVERIFY on QTest::qWaitForWindowExposed(&quiz->window). cleanup resets the pointer. TestWindowLook has the same code word for word. Because the test header already defines QuizWindow, I'll put a small QuizWindowTest base class next to it. It derives from QObject, has init and cleanup as private slots, and keeps quiz as a protected member. The test classes then derive from it and lose their own init, cleanup and member. QtTest still calls the base class's init and cleanup slots around each test function, so the behaviour should stay the same. The base needs Q_OBJECT for its slots to be registered, and the header needs <memory> for unique_ptr. Both test files should still compile against that header with the moc setup they already have, but I want to check that.

The second duplicate is QLatin1String("\r\n"). It shows up in the input test's viewsShowTheDeal and verdictShowsAsTwoLines, in the look test's messageAreaHasFocusAndCaret, in MessageArea::showText and in VerdictAnnouncer::announce. I'll have all of them use one crlf constant from texts.h and add that include where it's needed. The state-table test can use the shared cellText helper at the same time in place of its local text function. I'm not adding a wrapper function for "CR LF to LF", because the tests deliberately check the raw form text as well. For example, verdictShowsAsTwoLines asserts that form.Text1(0).Text() still contains crlf while the message area holds no '\r'.

No assertion changes its meaning, so the current tests work as the check. viewsShowTheDeal and messageAreaHasFocusAndCaret must still match the converted task text, and verdictShowsAsTwoLines must still see CR LF in the form and none in the area.